Each platform's implementation of the SHA-256 hex helper carries its own copy of the hex-encoding loop, and on the nettle side there is no failure path at all. Platforms should supply only the raw 32-byte digest. The shared encoding should then behave the same everywhere, returning empty on failure.

Right now this nettle-backed sha256Hex hashes the buffer with sha256_init, sha256_update and sha256_digest, then builds the lower-case hex string inline. The Windows CNG version repeats that same loop and returns an empty string when any BCrypt call fails. Two copies of the encoding can drift apart, and the empty-on-failure contract is only implied by the CNG path. So I am reducing each platform file to a digest producer, sha256Digest, which fills a uint8_t[32] by reference and returns bool. sha256Hex then lives once in the shared file, where it calls sha256Digest and hex-encodes the result.

The reference-to-array parameter fixes the size at 32, so I add a static_assert that SHA256_DIGEST_SIZE equals 32 to catch any mismatch with nettle. Nettle's digest calls cannot fail here, so this version always returns true. I also have to declare sha256Digest in the header and comment the empty-on-failure contract. A test should check the known hex digest of an empty input and of a short input, confirming output is lower-case and 64 characters on both backends.